A Matroska or WebM file written live, or by a writer to a pipe, has no duration in its header and no cues. When such a file is loaded today, its length is missing or is only FFmpeg's guess from size and bit rate, and the track ranges follow that guess. The asset should report the real length, measured to the end of the file's last packet, and each track's range should end where that track's own last packet ends. Separately, an AVI cut cleanly between two chunks is not seen as short, and counting its chunks is slow.

For a cut Matroska, dataEndOf already reads the tail. It finds the first cluster in the last 1 MiB, then 4 and 16 MiB, and reads to the end. Each packet goes to note, which tracks the furthest reach and the stream's last presentation times. That is almost everything a file with no stated length needs. What is missing is an end for each stream. Also, a packet's end is taken as its pts plus a duration that is clamped at zero. A block from a track without a default duration has no length when nothing is decoded, so the reach stops one frame short. I will add an ends vector to Tail, one per stream. A packetLength helper will fall back to the probe's audio frame_size over sample_rate, or to one frame at the video's avg_frame_rate.

note currently takes the tail reader's stream and rescales shown times to the probe's time base. The tail reader opens the same header, so the streams, their order and their time bases match the probe. I will pass the probe's AVFormatContext and keep shown in stream ticks without rescaling. Because streams are now looked up by packet.stream_index in the probe's context, note must first check that index against nb_streams.

Rather than copy the window loop, I will turn it into matroskaTail. It takes an `enough` predicate and keeps the widest read that reached the file's end. matroskaReach's predicate is "reach is at or past shortOf, or safeTime finds an answer", and its result is then worked out from that widest tail. The new measuredLengthOf passes index -1 so no frames are kept. Its predicate asks that the first video and first audio stream each have an end in what was read. A track that stopped long before the others is dropped at 16 MiB, and its range falls back to the overall duration. measuredLengthOf runs only when the format is "matroska…", has a pb, and has a positive avio_size. It also requires that the file states no duration of its own: a bit-rate estimate does not count as a statement. The duration runs from firstPresentationTime to the reach, and each stream's end goes through streamTime. streamRange, videoInfo and audioInfo then take the stream index and the measured length, and MediaAsset::load computes that length once.

The AVI path reads each chunk header with a seekg and a 12-byte read, which makes one system read per chunk. I will add a ForwardWindow reader. Its window doubles from 8 KiB up to 1 MiB while headers stay inside or right after the current window. It drops back to 8 KiB after a jump, and it only seeks when the position differs from where the file already is. Large chunks are still skipped by moving the position. There is a second gap. A file cut exactly between chunks ends well formed, so `cut` stays false and we report nothing. When the header states nb_frames and we counted fewer, that is the only sign of the cut, and it should count as short.

Edge cases include streams with no packet in the tail, which get an empty end. A tail whose best read is not whole gives nothing. An AVI whose nb_frames is zero or unknown keeps the old behaviour. The range length is clamped at zero in case a stream's end comes before its start.

Tests need a piped Matroska or WebM, so the test movie helper gets a `piped` option that writes to pipe:1 and captures stdout. It also gets an audio codec choice and realtime libvpx settings. The tests should check that the measured duration and both track ranges match what was encoded, to within a frame. They should check that a file with a stated length yields no measured length, and that an AVI truncated at a chunk boundary now reports its reach from the counted frames.